The input-file tests that check odd save-directory entries (a FIFO, a folder, a link to /dev/zero, an oversized file) are more verbose than they need to be. Building the oversized file takes a raw file descriptor that is never checked and needs its own include. I want these cases written more compactly, in the same style as the other test helpers, with no change to what they test.

Each entry in the kinds table has a label, a maker and a writable flag, and the table is spread over several lines. The "a file over the limit" maker opens the path with O_WRONLY | O_CREAT, calls ftruncate to 2148000000 bytes and closes it. The result of open is never checked, so a failed open only shows up later as an ftruncate failure on a bad descriptor. This case is also the only reason for the fcntl.h include. I'll create the empty file with game.ws.Put(p, "") and then grow it with ::truncate on the path. That way the existence of the file comes from the same workspace helper the rest of the test uses, and the size assertion applies directly to the path. The lambda now has to capture by reference to reach game, so it uses [&].

I assume that ws.Put and ::truncate resolve p, including "../deck_1_format1.txt", to the same place. That is probably true, since the other makers already pass p straight to mkfifo, mkdir and symlink, but I want to confirm it. The limit value and each writable flag stay the same. The struct's fields fit on one line, with a comment explaining what writable means. Once this is done, fcntl.h can be removed. The expectations the loop checks for each kind and path stay the same, so the test should fail only if behaviour changes, not because of setup noise.